The row synchroniser does more than keep rows in step with a list: it also switches an empty-state widget and the rows box on and off. It should only place, take out and track rows, so that showing an empty state is left to whoever owns those widgets.

Today `RowSyncBase` keeps `m_emptyState` and `m_rowsBox`, which `setEmptyState` fills in. Each time `take` accepts a new list, it records it in `m_shown` and then shows one widget and hides the other, depending on whether the list has items. That ties a page-level concern to the row machinery. Either the view or the synchroniser could hide those widgets, and the two could disagree. I would rather the view decide what an empty list looks like. So I am dropping the setter, both members and the visibility toggle. `take` keeps its early return when rows exist and the list is the same as `m_shown`, and still returns true otherwise.

Any caller of `setEmptyState` has to move to its own empty-state handling, and I still need to check every one. The header comment must stop listing the empty state. In the row-sync test, the page fixture loses its "No tasks" label and the `setEmptyState` call. Its hidden/shown assertions go too. The test should still pin down that rows follow the records in order ahead of the add button, including after every row is removed and a new one is appended.